A DataSet keeps every value as a full FieldValue variant in one flat vector, one per cell. Large query results fetched into a DataSet therefore take far more memory than the data itself. Each text and byte array carries its own allocation, and the fetch code holds the driver's whole result as variants before it hands them over. Records should be stored compactly, with equal neighbouring texts in a column sharing storage. Empty texts and empty bytes must stay values, not nulls. A refused batch append must add nothing, and every read must return the same values as before.

Today DataSet holds m_cells, a record-major vector of FieldValue with fieldCount() cells a record. value(), current() and Field::value() hand out references into it. edit() copies a slice into m_buffer, and post() moves it back or appends it. appendRecords takes the vector by value, checks each cell's variant index against the field type, cuts sized texts, and then moves or splices the cells in. Each cell costs the size of the whole variant, and every QString or QByteArray is a separate heap object. That is where the memory goes on big results. The fetch code also builds one huge cells vector before anything is stored, so at the peak both the driver's values and ours are alive.

The code already points toward a fixed layout. Every field type maps to one variant alternative, and each alternative is either a fixed-width number or a variable-length payload. So I give each record a byte block. It starts with null flags, one bit per field rounded up to whole bytes. Then comes one cell per field at an offset computed in createDataSet: a bool for Boolean, 4 bytes for Integer and for the positions of String and Blob, and 8 bytes for LargeInt, Float, Currency and DateTime. Texts go into one shared QString buffer as a length split over two QChars followed by the characters. Bytes go into one QByteArray buffer with a 4-byte length prefix. Positions are uint32_t, so both buffers must refuse to grow past that limit with an Exception rather than wrap. For texts I keep, per field, the position of the last stored text. If the new text has the same length and last character and then compares equal, I reuse that entry. That check is cheap and catches repeated column values without hashing. The value at index 0 means null and only sets the flag, so an empty QString or QByteArray still gets a real entry and reads back as a value.

Reading now builds a FieldValue from the stored form in load(). value(), current() and Field::value() therefore return by value, and the header signatures change with them. Field::isNull() should not build a whole value just to test it, so I add currentIsNull, which reads the flag, or looks at m_buffer while editing. Field::asBytes can no longer route through asString on a temporary; it converts the loaded cell with toText directly.

appendRecord, post on an insert and appendRecords all go through one storeNewRecords. It resizes m_records for the new rows and stores each record, and on any exception it shrinks back to the old size and rethrows. A batch whose second record is bad therefore leaves recordCount unchanged. Text entries already written for the earlier records stay in the text buffer, which is wasted space but not visible to any read. The type check moves into storeRecord, so post and appendRecord get it too. The length cut for sized texts moves into storeText. appendRecords takes a span, so callers can pass a stack array or a reused row.

The fetch code should then append one row at a time from a reused vector, call reserve(rows) when the driver knows its size, and call a new squeeze() at the end to release the spare capacity in the text and byte buffers. reserve now counts records times the record size and ignores texts.

A test should pin down the cases the layout could get wrong. Two appended records with the same text share an entry, and editing the first record must leave the second record's text and bytes alone. Empty texts and bytes must read back as values, not nulls. An integer null must read as null through isNull. A batch refused on its second record must leave the count unchanged, and a later append must still work.